When the route solver starts a new leg that does not reuse the backward search, it clears the destination match and the turn-back flag. It leaves the backward seed list from the previous leg in place, so stale seeds can leak into the next search. A fresh route setup should start with no backward seeds, and a leg that reuses the backward tree should keep them.

Today, SetRouteMode always resets startMatch. Only when reuseBackwardTree is false does it also reset destinationMatch and set turnBackFlag to false. The backwardSeeds collection belongs to the same backward-search state as destinationMatch and turnBackFlag, but nothing clears it. A solver that is reused across requests probably keeps seeds that point into an old destination's tree. My fix is to clear backwardSeeds inside the same non-reuse branch. Clearing it unconditionally would break the reuse case, where the next leg shares its destination and its backward tree with the previous one. Whether other paths reset this state is something I still need to check.

The existing setup test covers this well. I'll seed backwardSeeds with a couple of values, such as 7 and 8, alongside the turn-back flag and the missing-tile sets. After the call that reuses the backward tree, the seeds should be unchanged, matching the expectations for destinationMatch and turnBackFlag. After the plain call with reuse false, the seeds should be empty.